Value classes derived from Any can no longer be created with `new (std::nothrow)` or with placement new. Because Any declares its own allocation operators, the standard forms are hidden, and code that uses them for these values fails to compile. Both forms should work again for every value.

A nothrow allocation should draw from the same per-thread block cache as ordinary allocation and should return null on failure rather than throw. Once such a value is released, its block should be reusable for later values of that size. Placement new should simply construct the value in the storage the caller provides.

Any declares a class-specific `operator new(std::size_t)` and a sized `operator delete`. When the cache is built in, the new operator first tries the thread's free list for the size class. If that is empty, it asks the heap for the full `BlockSize` of the class, so that any block of a class can later serve any value of that class. Sizes whose class is at or beyond `kClasses` go straight to `::operator new(size)`. Declaring these members hides every other form of new for derived classes, which is why nothrow and placement new stop compiling. Both the cached and uncached builds need the missing forms.

I don't want a second copy of the cache logic for the nothrow case. I'll move the body of the current operator new into a file-local `Allocate(size, nothrow)`, which differs only in the final heap call. The delete body becomes `Release`, and the uncached build gets trivial versions of both. The class members are then defined once, after the `#endif`, in terms of these helpers. Because a nothrow allocation is rounded up to its class exactly like an ordinary one, a block it returns can go back to the cache through the sized delete when the value dies.

The matching nothrow delete is only called when a constructor throws after a nothrow allocation. It receives no size, so it cannot find the class and must hand the block to `::operator delete`. That is fine, since every block came from the global heap anyway. Placement new returns the given pointer, and its delete does nothing. The header also needs `<new>` for `std::nothrow_t`.

A test should check four things:
- A nested value built with nothrow new is non-null.
- After that value is released, an ordinary `new` of the same type works.
- A value placed in aligned local storage can be cloned and compared equal.
- Such a placed value can be destroyed explicitly.